Two CLI command sources each carry their own copy of the same two helpers. The first turns a GBK string into a UTF-8 output field, with tabs and line breaks replaced by spaces. The second routes Ctrl-C to a cancel token for the length of a run. The copies differ only in name (TsvField vs LineField, OnInterrupt vs OnMineInterrupt). A fix to one copy can easily miss the other. The commands should share one implementation of each, and their behaviour should not change.

In this file, TsvField converts GBK to UTF-8 and rewrites every '\t', '\r' and '\n' to a space, so WriteTsv can neither split a cell nor end a record early. An anonymous-namespace InterruptScope stores the token in a global g_interruptToken and installs OnInterrupt for SIGINT through std::signal. Its destructor puts back the previous handler and clears the pointer. The mine command has identical code under the names LineField and OnMineInterrupt. The only real differences between the copies are the names and the comment wording, so this is plain duplication, not two designs that happened to drift apart.

I'll move both helpers into shared CLI headers, cli/InterruptScope.h and cli/TextField.h. The field function will be TextField, with the same character replacement as today. InterruptScope keeps its constructor-and-destructor shape. Both files then drop <csignal> and their private copies and include the headers. WriteTsv calls TextField for titles and cells, and the mine output calls it for the keyword column. I'm keeping the RAII scope as it is and not switching to sigaction or a different cancellation path, because the goal is consolidation without any change in behaviour. Callers that build an InterruptScope probably compile unchanged, since the class name stays the same, but I still need to check them.

There are some things to watch. The shared global must stay a single definition across translation units, so the header's linkage needs care, perhaps inline or defined in a .cpp. The handler must keep doing nothing except Cancel(). Scopes still should not nest, because the destructor clears the pointer. Tests should pin TextField: tab, CR and LF each become one space, other bytes are untouched, and GBK input comes out as UTF-8. Another test should check that raising SIGINT inside a scope cancels the token and that the previous handler is restored afterwards.